The notification service does not actually notify anyone. It only logs each notification and keeps it in an in-memory list, and it assumes it has permission to show notifications. As a result the guardian reminder's "continue" and "deactivate" buttons and the Low Power Mode suggestion's "open settings" button cannot exist. The service should post through the platform's notification center and ask the user for permission. It should send the buttons' choices back to the app, with button titles that follow the current language. It also needs ready-made messages for thermal throttling and for the emergency sleep paths.

Right now `NotificationService` takes only a `LogSink`. `send()` logs "Posting notification" and appends a `Sent` record to `recent_`, a deque capped at 32. If `isAuthorized_` is false, it sets `lastStatusMessage_` and emits `lastStatusMessageChanged` inline. `isAuthorized_` starts out true and changes only through the public `setAuthorized`, so nothing ever asks the user. Because nothing is posted, notification categories and their actions mean nothing, and nothing can call back into the app when a button is pressed.

I want the service to own the whole conversation with a `NotificationCenter`. It will take the center, a `Scheduler` and `Localization` in its constructor. A `setup()` call, made once at start-up, will install a response handler, register the categories and request authorization. I'm dropping `setAuthorized`, because the answer to the request is now the only source of truth. `isAuthorized_` starts false until that answer arrives, since assuming permission before the user has answered is wrong. I'm also dropping `recent()`/`Sent`. The center, or the sim center in tests, is the record of what was posted, so the deque duplicates it. Any remaining callers of `recent()` or `setAuthorized` still need checking and updating.

Threading drives most of the design. `send()` should be callable from background work. So `isAuthorized_` becomes atomic, and the fallback path posts the `lastStatusMessage_` update and the signal emit to the scheduler instead of touching them inline. The authorization completion can also arrive off the main loop, so it posts the assignment of `isAuthorized_` to a turn of its own and never flips it in the middle of a `send()`. Completions and posted tasks can outlive the service. Each one captures a `weak_ptr` to a `lifetime_` shared_ptr and does nothing if the service is gone. The destructor also clears the center's response handler. I chose that over having the center track the service's lifetime because it keeps the center interface simple.

Categories are `GUARDIAN_REMINDER`, with continue and destructive deactivate actions, and `LPM_SUGGESTION`, with one foreground "open settings" action. Action titles come from `texts_`, so `registerCategories()` is public and reruns on `languageChanged` via a held `Connection`. The guardian buttons route through `handleResponse` to `setOnGuardianDeactivate` and `setOnGuardianContinue` callbacks. That keeps the service independent of `GuardianService`. The thermal and emergency helpers format their text here. A `ThermalState` outside the four known values yields no key and is rendered as "?". `formatNames` dedups, drops empties, keeps order and shows at most three names followed by "+N".

Other pieces change alongside this. The demo driver needs a `SimNotificationCenter` and a real-locale `Localization` in place of its ad-hoc English table loader. The sim center must support granting, denying and failing authorization, and must record requests versus what is currently shown.

Tests should cover several cases. On denial, a send posts nothing and changes the status message only after `runPending`, with exactly one signal emission and a "denied by user" log line. An authorization error is logged with its message and leaves the service unauthorized. Two sends with the same id produce two requests but only one shown, and the request carries its category, title, body and sound. Further tests should cover button responses invoking the right callback, re-registration on language change, the thermal fallback and `formatNames` truncation.